When a batch ends, whether it finishes despite some failed writes or stops because its folder vanished, the window's progress bar stays on screen with nothing to report. The bar is now meant to read "picture 3 of 30" beside a Cancel button while a batch runs. Once the batch is over, the bar should disappear so it shows no stale count.

The progress bar starts hidden with range 0 to 1 and is shown while a batch runs. The fault tests, for a destination turned read-only mid-batch and for a batch folder removed mid-batch, check only that its maximum is back to 1 after the batch. That suggests the end of a batch resets the range, but the bar probably stays visible. With a thin textless bar that was easy to miss. Now the bar shows its text and sits in a row with the Cancel button, so leaving it up would show an old "picture x of y" and an offer to cancel nothing. How the batch ended already goes to the message bar, so the progress row has no job once the batch is done.

So the end of a batch should hide the bar, and probably the Cancel button too. This has to happen on every ending: completed with unwritten outputs, stopped at a picture, and cancelled. It should not depend on resetting the range. The tests should check isHidden() on both fault paths alongside batchIsRunning() being false, instead of the maximum. I still need to look at the cancel path to confirm it hides the row the same way.